Restoring a backup taken by a version 9 database is refused today. Its SQLite person search index was built before the phone digits column existed, so it has fewer columns than the current index. Such backups should be accepted, and the schema upgrade should rebuild the index.

In the backup module, referenceFor(version) builds the schema reference that a backup is checked against. It already lists as tolerated the engine tables and the DDL of retired indexes. The person search index, though, now covers CPhoneDigits as well. A version 9 backup carries the older four-column FTS5 table and its companion objects, and those differ from the reference, so the restore check refuses the backup. The upgrade already makes the index anew, so these objects only need to be tolerated.

Writing the old DDL by hand would copy what the search module already knows. Instead, for versions below PersonSearchDigitsVersion, I build an in-memory SQLite database with createSchema. I swap in the earlier index with createEarlierPersonSearch, read its objects, and tolerate each search key found in earlier.others. Keys that are missing are skipped. The restore test needs a version 9 case built with that prepare step, and I expect it to be taken.